In the editor, the "open a chosen file" command and "Save As" each set up the same KSN file dialog by hand: same starting file, extension and filter. After a choice, both make it the current file. Only the dialog kind and the title differ. Because the two copies are separate, a fix to one can easily miss the other. The wanted outcome is a single shared way to ask for a formation file, so the two commands always behave alike. Titles, defaults and outcomes stay exactly as they are now.

Today `Editor::LoadChosen` and `Editor::SaveAs` each fill `cmDialog_` field by field. Both set the kind, start `fileName` at `g_.CurrentFilePath`, and set the title, the "KSN" default extension and `kKsnFilter`. Both then call `modal_.fileDialog` and return early if nothing is chosen. On a choice they copy it into `cmDialog_.fileName` and `g_.CurrentFilePath`. Only then does one call `LoadCurrentFile` and the other `WriteCurrentFile`. The cause is plain duplication. The shared part is the dialog setup plus adopting the choice as the current file.

I'll pull this into one private member that takes the dialog kind and title. It returns the `std::optional<QString>` from the dialog, and on a choice it updates `cmDialog_.fileName` and `g_.CurrentFilePath` first. Each command then reads as one guarded call: load or write only if something was chosen. I considered a helper that only builds the request and leaves the adoption to each caller, but that would keep half of the copy. Taking a callback for the follow-up action seemed heavier than a returned optional. The declaration goes in the private section of the class, with a short comment.

Edge cases are unchanged. On cancel, neither `cmDialog_.fileName` nor `g_.CurrentFilePath` takes a chosen name, and nothing loads or writes. `SaveAs` still falls back to `DefaultFolder` plus `\KSNED.KSN` before the dialog opens when the current path is empty. Its comment about a failed write ending silently stays beside the write. A test should pin down that a cancelled dialog leaves the current path alone, and that a chosen name becomes the current path before the load or write runs.